Generated gallery pages lack basic accessibility and layout hints. Album thumbnails, pictures and buttons have no alt text. Images carry no width or height, so the page jumps as pictures load, and everything loads at once. Pictures should describe themselves, reserve their space, and load lazily when far down the page.

Today every picture on an album page is written as a bare img element. Slots get the encoded output path with only border="0", linked pictures are built the same way, and folder icons carry no alt at all. A screen reader has nothing to announce, and the browser cannot size the box before the file arrives. I want one shared place in this header that builds the element. It should draw its alt from the caption, falling back to the file name without its extension, or to the album name for albums, escaped for a double-quoted attribute. It should take width and height from the written file's header and add loading="lazy" on request.

Reading the size only from the header avoids loading pixels. When the file cannot be read, I leave out width and height rather than writing zeros. An out-of-range index k yields an empty string. The callers in the album and page writers need the output folder passed through. Tests should pin down the escaping of quotes and ampersands, the caption-then-filename fallback, and that the size attributes are omitted for unreadable files.